When the selected row in the preset list is an empty slot, the editor still shows the values of whichever row was shown before it. Today every transfer (Send All Parameters, with or without bulk dump, and both Receive All Parameters variants) still goes ahead from such a row. It sends values that are not the slot's own, and anything received ends up under no file. These transfers should refuse from an empty slot and tell the user to pick a file first.

Right now `askTransferTarget` and `sendAllParameters` only refuse when a transfer is already running or the keyboard is not ready. An empty slot has an empty `currentFileName()`, yet the editor keeps the previous row's values on screen, so nothing stops that stale data from being sent. A receive from that slot would change a set that no file holds. I'll add one private check, `transferRowReady`, that returns true when `currentFileName()` is non-empty and otherwise warns "Select a file of the list first." and returns false. It goes after the running test and before `keyboardReady`, so the user gets the row message first and no selection dialog opens. The bulk-dump and receive paths go through `askTransferTarget`. `sendAllParameters` calls `keyboardReady` directly, so it needs the check too. Putting the check inside `keyboardReady` would mix two unrelated conditions.

A test should pick an empty row and then trigger all four operations. For each one it should expect exactly that one warning, no dialog run, no outcome and no transfer messages. Afterwards no file should be unsaved or modified. The existing Piano/Split bulk-dump test now starts on an empty row, so it needs a real file on its list first.